Contract edits leave no trace today. Nobody can see what changed on a contract, or when. Every add, save and delete of a contract row needs to record its change history. That record must succeed or fail together with the write, so a history never disagrees with the register. Users should then be able to open a contract's history window from the editor.

Today Dataset::write() hands off to writeInsert() or writeUpdate(). Each writes to the store and then updates memory directly: appendStoredRow() for an insert, commitBuffer() for an update. Nothing outside the Dataset gets to act inside that write. A history rule hooked onto post() from outside would run in a separate step, so a failed history insert could leave a saved row with no record of it. I'll add an onWritten callback of type std::function<void(Dataset&, const RowChange&)>. When it is set, the write and the callback run in one Database::Savepoint, and a throw from either undoes both.

To make memory take the row only after the savepoint is released, I move appendStoredRow() and commitBuffer() out of the two write helpers and into write(). The RowChange must be built by pendingChange() before the write, while the store still holds the old values. That includes on-demand texts, but only the ones actually written. For inserts, the key is filled in afterwards from keyValueOfPending(), because an AutoInc key is only known at that point. Deletes need removalOfCurrent(), which takes the values of the current row. Tests should check that a throwing onWritten leaves both the store and memory unchanged, and that the before and after values are correct.